Code that runs inside the manager's locked callback cannot reuse the ordinary account and user-folder operations: it needs forms that trust the locks and versions the caller already holds, while the ordinary forms take the locks and re-check the versions so they see what another manager wrote. Callers also want a user's folder listed in a stable order, and an account's record read without loading its data. Switching users should apply the account's settings to the new user's data and save them. Start-up should tighten the modes of existing user folders and user.dat files, and remove temporaries left by killed saves.

Today the manager offers WithLocks, which runs a callback with the locks held and the versions checked, and a set of plain operations: ChangePassword, the text and settings updates, UpdateAccount, GetAccountInfoById, ReloadCurrentUser, SaveCurrentUser, SwitchUser and the user-file helpers. A callback that wants to do several of these as one step has no entry point that assumes the locks are already taken. I also want the plain forms to honour one stated contract: take both locks and run CheckVersions first, so a second manager's writes to acc.dat are seen before acting.

I will give each operation a NoLock form that does the work, and make the plain form a thin wrapper through a private template, UnderLocks, that takes a lambda, holds both locks, checks the versions and runs the body. WithLocks is the obvious thing to build on, but its function-pointer-and-void* interface would force a small struct per operation. A template keeps each wrapper to one line and lets the body capture its arguments directly. UnderLocks returns false when a lock cannot be taken. The path-only helper, GetUserFilePath, gets a NoLock twin too, so callbacks have a consistent set.

Two read helpers are new. GetAccountInfo is static and builds an account's record (id, name, second text, key) in the caller's arena, texts copied there. It leaves the user-data fields zero and returns null when the arena has no room. ListUserFiles returns the entries of the user's folder without "." and "..", sorted by path with 16-bit units compared as numbers, so "Z" sorts before "a". An unreadable folder fails with "获取用户目录失败: ". A name that will not convert from file-system bytes is skipped rather than failing the whole list. That needs a reverse of Str16ToPathBytes in the string layer, which I am adding as PathBytesToStr16Alloc.

SwitchUser is to save the outgoing user's data, make the id current, load its data, apply the account's settings under mask 0x200 (named kSwitchSettingsMask) and save that user.dat, then save the account file. The repeated save reseals user.dat with a new vector while its values stay the same.

At start-up, InitAt will take the realtime clock before loading acc.dat. Only if the load succeeds will it call TidyUserFolders. That removes abandoned "acc.dat" temporaries in the users folder. Then, for user 0 and every loaded account, it makes an existing folder and its user.dat private and removes abandoned user.dat and env.ini temporaries. Taking the time first matters. A temporary written after that moment, or one a live writer still holds, has to survive. I am relying on RemoveAbandonedTemp to enforce both conditions, which I still need to re-read. Walking the accounts needs a GetAt on the account file, and the folder listing needs the kernel's dirent and wide-path helpers.

Tests should show that a NoLock read fails to find an account another manager just created, while the plain form finds it with its data. GetAccountInfo should give back the id, texts and key with value9 zero. The listing should come out as Z, a, b, sub, user.dat, and for an unknown id it should fail with an empty output. A switch away and back should change user.dat's bytes but keep value9. A restart should tighten the modes and remove an old killed save's temporary but not a live writer's.